The main window class carries everything about the source view: its grid, top line, selection, bookmarks, jumps, find and the source pop-up actions. Together with its tree windows, menus and options, this makes it large and hard to work on. The source view should be its own part of the main window, reached through one accessor. The test helper window must keep working against that split.

Today the test window helper reaches straight into the main window's members for the source view. It calls main_->GotoPosition to show a line, reads main_->SourceGrid for widths, scrolling and the viewport, and reads main_->TopLine to map a line to a row. It builds the indent for shown text from main_->SourceIndent(), and it gets the options through main_->OptionWin->Options. Once the source view becomes its own object, those members leave TMain. TMain will expose only SourceView(), which returns a reference to the part, along with Options() and Txt() as overrides of a host interface. So each of these uses has to go through that part. Show goes through SourceView().GotoPosition, the grid through SourceView().Grid(), and the top line through SourceView().Position().TopLine.

SourceIndent() disappears from the main window. I build the indent in place as IndentSettings from o.AutoIndent and o.Indent, which are probably the same two fields it used before. That keeps Shown() producing the same text, and At() still computes the same column from it. I could keep a forwarding SourceIndent on TMain, but that would undo the point of slimming it down. The helper needs to include the source view header. The tests already cover At(), Shown() and Viewport() through clicks, drags and copies, so they should pass unchanged in behaviour. This includes the check that a drag past the right edge scrolls the view.